Several test files have lines that run well past the project's line-length limit, mostly because a loop body or a long argument list sits on the same line as its header. These lines are hard to read in side-by-side review and break the formatter's consistency check. Rewrap them so the tests follow the project's formatting rules. No test should change in meaning.

In the annotation test, `PaletteNamesFallBackToBlack` has a range-for over three colours with its `EXPECT_EQ` on the same line. `ThicknessRawValuesAndStrokeWidths` builds three `Case` literals inside the for-header, which makes that header very long. Neither line is wrapped the way the formatter would wrap it. The same thing shows up in the renderer, history-text, thumbnail, tutorial-library and sidebar tests, and in a benchmark that builds a `std::array` of kinds. So this is a formatting pass and not a local fix.

I am keeping the logic exactly as it is. I move single-statement loop bodies onto their own indented line without adding braces. I break long for-headers after the colon and long calls after the opening parenthesis or between arguments, in the layout the formatter produces. I am not pulling the `Case` initializers out into a named array, even though that would read more cleanly. It would change the code's shape instead of just its layout, and the aim is for the formatter to find nothing left to change. There is no new behaviour to test. The existing tests should pass exactly as they did before, and the formatter check should come back clean on these files.